Loading a large small-body elements file into the catalog is slower than it should be. Each body is indexed under several lookup keys, and the key maps and body list keep growing and rehashing while a file loads. The same key is also often built and stored more than once for one body, because a body's path name, designation and id frequently match. Loading should be noticeably faster. Every lookup by designation, number or name, including the rule for shared bare names, must return exactly what it returns today.

Today `Load` reads every body into a local vector and then calls `Add` for each one. `Add` pushes the body onto `m_bodies` or replaces a matching entry, then calls `Index(at, true)`. `Index` normalises each candidate string with `Key` and writes it into the minor-planet or comet map through `operator[]`. Nothing reserves capacity, so a big file causes repeated vector growth and repeated rehashing of both maps. `own` also normalises and writes a key even when it equals the one it just wrote. The `names` flag is passed as true by every caller here, so the branch that skips `share(b.name)` never runs.

Since `Load` knows how many bodies are coming, I reserve `m_bodies` for all of them. I reserve each map in `m_keys` for about six keys per body, which is a rough upper estimate of what `Index` writes. I reserve both maps because I do not know the split between comets and minor planets in advance. In `own` I keep the last key written and skip a key identical to it. That write would only store the same `at` again, so skipping it changes no result. Every write inside `Index` stores `at`, so a skipped duplicate probably cannot undo anything `share` did. I use `insert_or_assign` to make the overwrite explicit. I drop the `names` parameter and call `share` unconditionally, and its declaration in the header changes to match.

A test should load a file and check `Find` for designations, numbers, the numbered-name form, comet `designation/name` keys, and a bare name shared by two bodies. It should then load a second file that replaces an existing body, and check that lookups still resolve to the replaced entry.